Some pictures that users pick fail to open, or open in the wrong colours. Large BMP files fail: those over the size Qt's reader will allocate, those stored top down, run-length encoded ones and indexed ones. Indexed pictures such as palette PNGs or 1-bit BMPs come back with their colours shifted once scaled down. Every refusal also shows the same "can't be opened" message, even when the picture is simply too large, so users never learn that a smaller copy would work. Oversized pictures should be refused as too large, and the message should name the megapixel limit.

Today `PictureReader::read` returns a bare `QImage`, and a null image covers every failure. It first checks that the file is complete with `ImageFileEnd::isComplete`. Only after that does it ask `reader.size()` and refuse when width times height times four exceeds `maxDecodedBytes`. Then it scales anything wider or taller than `maxSide` through `decodeScaled`. Because of that order, a huge picture whose file is also cut short is reported as unreadable rather than too large. The caller has nothing to tell the two cases apart, so the view model can only toast the unreadable text.

The size read is also unreliable. Qt's reader gives a top-down BMP a negative height, so the stored size is not valid and the scaling path is skipped. An animated WEBP whose canvas exceeds the allocation limit reports no size at all. I'll read the WEBP header directly with `WebPGetFeatures` to get its size and whether it is animated. For other formats I'll take the absolute height, treating `INT_MIN` as unknown. The size check then moves ahead of the completeness check. Past `maxPixels` the result is TooLarge naming `maxPixels`. An animation beyond what Qt's reader holds at full size is refused with that figure, which is the allocation limit in megabytes shifted up by 20 and divided by four. I'm choosing this over adding more byte checks in the old spot because only Qt's reader decodes animations, and it holds the whole canvas.

The reader will return a result carrying the image, a refusal (None, Unreadable or TooLarge) and `mostPixels`. The view model then changes to carry that result off the main thread. For TooLarge it toasts a message naming the limit in megapixels, and keeps the unreadable text for everything else. Every call site and test that used the `QImage` directly needs `.image`.

BMP is the hard case. Qt's BMP reader cannot scale, and its allocation limit stops it at about 33 million pixels. So a 3000×12000 BMP, or an 8000×6000 top-down, indexed or RLE8 one, needs a decoder that produces the scaled result band by band. Indexed formats are a related problem: Qt scales Mono and Indexed8 images in their own format and re-quantises them. Those need converting before scaling so the colours stay exact. The decoder's arithmetic has edges I need to guard. It may be asked for an output taller than the source, such as a 1×1 picture scaled to 1×4096. A header may also claim 0x7fffffff by 0x7fffffff at 32 bits with almost no data behind it, and that must give a null image rather than overflowing or trying to allocate.

The tests should pin the result fields as well as the sizes. Each refused bomb should give TooLarge with the exact `mostPixels`: a PNG claiming 40000, a GIF claiming 12000², a still WEBP claiming 16383², and an animated 8000×6000 WEBP carrying the allocation-limit figure. Unreadable files and missing paths should give Unreadable. A GIF whose first frame ends early belongs among the cut-short cases, since Qt's reader shows it whole; I'll expect Unreadable for it.

For colour, the fixtures use 0xe0 red and 0xe0 blue, which are off the web palette, so a re-quantised image shows the loss. I'll sample near all four corners and at the middle of each half with a per-channel tolerance. That tolerance is zero for the lossless cases and 60 for JPEG, WEBP and the GIF. Checking the corners catches a band that comes out flipped or shifted, which a single sample in the middle would miss.